A measurement taken from the sound card loses samples whenever the window stops answering for a moment in the middle of a run, for example during a slow repaint or while a message box is open. The few capture buffers hold well under a second of audio. Anything that arrives while the application is not taking buffers back is dropped, and the run either cannot be stored or has wrong times. A stall of a few seconds should cost nothing: every sample should arrive and the ten dark times should match the played run exactly, including when the sound comes through the sound server.

Right now a RingDevice builds its ring with only the notifier. The producer writes into whatever buffers the application has queued. When the UI thread stops returning them, the bytes have nowhere to go and are counted as lost, which surfaces as LostFrames. The measurement window already refuses to store a run with lost samples, so a stall of a few seconds ruins the measurement. The cause is not slow processing. The device has no reserve between the real-time producer and the buffer queue.

I want the ring to hold a cushion of samples that wait for free buffers, sized in seconds and converted to bytes from the format. Only the devices that capture in real time, PortAudioDevice and PacedDevice, get it, through a shared CaptureCushionSeconds of 16 s. The constructor parameter defaults to 0, so other devices keep their current behaviour. I could instead raise the number or size of the application's buffers. That would change the buffer scheme the measurement code relies on, and its latency, for every device. A cushion inside the ring stays invisible to the application. cushionBytes must guard against formats that are asked for before a driver refuses them: a zero or huge rate, or a zero or oversized block alignment, gets no cushion rather than a multi-gigabyte allocation.

In the simulated window tests I pace the backend in real time and wrap OnBufferFilled so it sleeps 3 s once, after the third detected event. Then I check that the stall happened, that LostFrames is zero, and that the dark times equal the reference edges.

In this file I add the same check end to end through the sound server. It uses the PortAudio backend, plays a written WAV with paplay to the default sink, and skips without a server. The device may lose a little while it starts up, before anything plays. So I wait until at least two buffers have come back, record LostFrames, and require it unchanged after the run. I also require the stall to have happened and all ten dark times to match the played run exactly. At the end I wait for the device to close.